The settings dialog still shows some messages in English while the rest of it is in Korean. The interval validation errors ("Please enter an integer between 10 and 100000000." and "Please enter an integer.") should be in Korean like every other label. The autostart checkbox also says it starts with Windows, which is wrong on a Linux desktop session. Both should read correctly for a Korean user.

The interval field's validation messages are still English strings, so a Korean user sees mixed-language feedback. The messages should become "10에서 100000000 사이의 정수를 입력하세요." for out-of-range input and "정수를 입력하세요." for empty or non-numeric input. The range itself stays 10 to 100000000, and the boundary rows ("9", "100000001", an over-32-bit value, a negative value, "10", "100000000") keep their outcomes. Only the text changes. The related "positive integer" message in the other dialog is being translated to "양의 정수를 입력하세요." at the same time, so wording across dialogs should stay consistent. The autostart checkbox currently reads "윈도우 시작시 자동 실행", but the feature writes an autostart desktop entry started at session login. "로그인할 때 자동 실행" describes what actually happens.

I'm changing the user-visible strings where they are defined rather than adding a translation layer, because the dialog is built with literal Korean text elsewhere, as with the OK and Cancel buttons, "확인" and "취소". The tests should pin the exact new strings: every out-of-range row maps to the single range message, and both the empty row and the "6o" letters row map to the plain integer message. The checkbox test should compare the new label exactly. I still need to check whether any other test or code compares against the old English wording.